The progress window is one shared global that loads and repair runs reach on their own, and the main window has to switch it on and shut it down. Each main window should own its progress window and give it to its view loading and repair runs. That way the dependency is plain and a test can supply its own.

Today ViewLoader is built from the view list and a parent only. Its progress probably goes through the free progress functions and the global window that frmMain enables with allow_progress_window and tears down with shutdown_progress_window. RepairRun works the same way. Nothing in the constructors shows that a load draws on that window, and nothing lets a test measure or fake it. I want the loader handed the place its progress goes, as a ProgressSink reference stored in m_progress. Taking the narrow sink instead of the concrete window keeps the loader to reporting and lets a test pass a recorder. A reference fits because a loader without progress makes no sense. The sink must outlive the loader. frmMain makes the window before the loader and run, but how the teardown is ordered still needs a look.

RepairRun gets the same constructor change, and its askToStop becomes public. frmMain creates a ProgressWindow, passes it to both, and connects its closeRequested signal to each one's askToStop. Each ignores the request while it is not running. The unload path calls the window's own shutdown. The CPU-share measurement now makes its own ProgressWindow, so its tick counting hooks the timer only when a window is shown. A test should pin that a load starts and stops progress on the given sink. It should also pin that a load refused while already running, or one that is abandoned, leaves the sink in a sane state.